The scan history index can't be tested or reused without the real disk layer, because the volume free-bytes fingerprint that disk records key on is always fetched from live volumes. I want that fingerprint to come from a source that can be swapped, so tests can supply known values. With no source set, the fingerprint should read as unknown (0). History lookups should behave the same either way.

VolumeFingerprint returns a volume's free-bytes value, with 0 meaning unknown, and disk records in the history key on it. Because it goes straight to the disk layer's free-bytes query, any test of disk-record matching depends on real volumes. I'll make the source injectable with a plain function pointer that has the same parameters as VolumeFingerprint, plus a setter. A null pointer yields 0, which already means "unknown", so a process that never registers a provider gets sensible behaviour. I prefer a raw function pointer to std::function because the header stays light, and because it matches the C-style callback style the project already uses for progress callbacks. Whatever wires up the disk layer then has to register the real query at startup. I still need to check where that should happen so production behaviour doesn't quietly drop to 0.

While I'm in ScanHistoryIndex I also want to pull the repeated lookup logic into private helpers. These cover the index file path, numbered folder names, recognising its own folders, finding a disk entry by disk number, sectors and drive letter or an image entry by its path, and settling on a candidate. They return std::optional<std::size_t>, which needs <optional> and <cstddef>. Tests should check three things. First, VolumeFingerprint returns 0 with no provider. Second, a stub provider receives the exact disk number, first sector and drive letter and its value passes through. Third, disk records match or fail to match as the stubbed fingerprint changes.